When a ruleset file can't be checked, the message (for example "找不到规则集文件 …") prints the file path exactly as given. A path taken from a checked config can contain control characters, which would reach the terminal as escape sequences. Such names should appear readably and inertly instead.

RulesetFileProblem builds its message from `file.string()` and drops that text into every message it returns: the stat failure with ENOENT or ENOTDIR, and presumably the other problems further down. The path comes from a configuration file I am checking. If it carries ESC or other control bytes, the output can rewrite the user's terminal instead of naming the file. I route the name through the shared `Printable` helper declared in check/check.h. That helper keeps plain text as it is and quotes it with escapes otherwise, so ordinary paths still read exactly as before. I use it instead of an escaper local to this file so every finding treats names the same way. Because `name` is computed once at the top, every message inherits the escaping without further edits. The behaviorName switch only gets reformatted; its results are the same.

A test should cover both cases. A missing ruleset whose name contains a control character should produce a quoted, escaped name in the message. An ordinary missing path should still print unquoted. Other places in the checker that echo file-derived names probably need the same treatment, and I should look for them.